The lane code has several templates all called `Kernel`: the exponentiation lanes, the Poseidon permutation lanes, and a separate `field::Kernel` for multiply instructions. That makes it hard to tell them apart in code, comments and errors. Give each one a name that says what it does.

In the exponentiation lanes header there is `struct Kernel : lanes52::Arith<O>`, and the Poseidon lanes header has another `Kernel` over the same `Arith`. The multiply code also has `field::Kernel` with `WithKernel<K>`. So "Kernel" means three different things. I'm renaming this one to `LanePow`, the Poseidon one to `LanePermutation`, and the field enum to `MulInstructions`. A namespace qualifier alone would leave grep and diagnostics ambiguous. The emulated and IFMA entry points, `run_emulated` and `run_ifma`, must instantiate the new name.

I'm also rewording the header comment. It said the header "includes nothing but fixed-width integers", but it includes `<cstddef>` and more. The emulated build switches to `lanes52::Checked` when `QUILLET_LANES_CHECKED` is defined, so the lane tests should run under that build and pin the arithmetic bounds. Any remaining references to `Kernel<` in comments still need a look.